The Linux install tests use a small file-level helper, currently called Run, that runs a program to its end and returns its exit status. They call it from inside the LinuxInstallTest fixture and from TEST_F bodies. There, the name probably collides with a member the fixture inherits through its gtest base, so the calls do not reach the free function and the file will not build cleanly. I want the helper to have a name that cannot be confused with anything inherited. The tests should then build and keep packaging and tarring exactly as before.

The helper collects argv into a vector of char pointers, ends it with a null pointer, runs the program and returns its exit status. Three places call it. One is a LinuxInstallTest member that runs tools/package-app.sh to build a package. The other two are TEST_F bodies that build tar archives by hand: one is missing the marker, the other writes through a link. All three calls sit in class scope, inside the fixture or a class derived from it. Unqualified lookup there searches the class and its bases before the enclosing namespace. gtest's testing::Test probably declares its own Run member, and if so it hides the free Run(const std::vector<std::string>&). The calls would then fail to compile, or at best be fragile.

One fix is to qualify the calls with :: so lookup goes to the global helper. That works, but every future caller would have to remember to qualify, and the bare name still misleads. A distinct name fixes the problem in one place for every caller. I'll call it RunProgram, which also says more than Run. The signature and body stay the same: same argv handling, same returned status.

The rename makes the calls longer, so the wrapped argument lines need re-indenting to line up under the new opening parenthesis, and the first tar argument list needs re-wrapping to fit the line width. The tar arguments themselves, including the -C switches and their order, must not change, because the link test depends on "link" and "link/planted" coming from different source folders. No new test is needed. The check is that the file compiles and that the EXPECT_EQ and ASSERT_EQ on exit status 0 still pass. I should also look for any other file-level Run callers in this file so none are left on the old name.